The tool keeps no record of the update attempts it makes, so there is no way to see later which device was handled, by whom, with which firmware, or how it ended. Each attempt should be recorded locally, shared with a central history server when available, and viewable.

Right now startUp builds sm_A and sm_B, adds debug connections, wires the workflow, and for the Sound payload starts the worker once sm_B starts. shutDown stops SM_A, or calls std::_Exit if it won't stop, and then deletes the machines. Nothing along the way records attempts. The new recording module keeps the store, the server link and the window, and it needs the machines and the workflow in place. So I set it up right after wireWorkflow, which is before the worker can start and report anything. On the way out I close it once SM_A has stopped and before sm_A and sm_B are deleted. That way no worker event arrives after the history is finished, and anything still pending can be settled against live objects.

When SM_A will not stop, the _Exit path skips finishing the history entirely. That probably leaves records open, and I still need to decide how to handle it. Other things need a look too: attempts still unresolved at exit, and a server that is unreachable or misconfigured. A test should check that history starts before the worker can report, and that it is finished before the machines are torn down.